The weather generator's clear-sky radiation and daily humidity drift from the SWAT reference results. The solar declination uses different constants, and humidity values just below 1 or just above 0 get altered when they should pass through. Both should reproduce the reference model exactly.

In clear_sky_radiation, the declination is currently asin(0.4092797·sin(0.0172·(day_of_year − 81))). The SWAT-style generator this file follows probably uses the coarser asin(0.4·sin((day_of_year − 82)/58.09)) instead. Those constants shift the day offset and the amplitude, so every day's radiation cap differs slightly. I'm swapping in the coarser constants rather than keeping the more precise astronomy, because matching the reference's numbers is the goal. The rest of the sunset-angle computation stays as it is.

In humidity, std::clamp(draw, 0.001, 0.99) pulls any draw in (0.99, 1) down to 0.99 and lifts any draw in (0, 0.001) up to 0.001. The wanted rule only replaces draws of 1 or more with 0.99 and draws of 0 or less with 0.001, so I'm writing those two threshold checks explicitly. A NaN draw passes through either way. The header comment describing humidity needs the same wording change. Tests should pin a draw of 0.995 and one of 0.0005 passing through unchanged, while 1.0 and 0.0 map to 0.99 and 0.001. They should also check a known day's declination.